Some visible tool buttons in the main window show neither a picture nor text, so users cannot tell what they do. Each such command should carry an icon: the one from the user's desktop icon theme where it has one, and our own bundled 16- and 32-pixel drawing where it does not.

The resource module today loads only QImage pictures: bitmaps by name, and icons and cursors by number through LoadPicture. That path puts in a transparent placeholder when a picture is missing. It has no notion of a freedesktop theme name, so a tool button that wants a standard action picture, such as "document-print" or "zoom-fit-best", has nothing to ask for. I'll add ThemeIcon(themeName) next to the loaders. It calls EnsureRegistered first, so our compiled-in resources are available. It then builds a fallback QIcon from ":/fendrel/icons/<name>-16.png" and "-32.png", adding each size only if the file exists. Last it returns QIcon::fromTheme with that fallback, so the user's theme wins and ours fills the gap.

I'm not reusing the empty placeholder. A name that neither source knows should give a null icon, so the caller can fall back to text instead of a blank button. The header also needs forward declarations of QIcon and QString. The window test should check that every visible command has a picture or text.